Several game test fixture headers each carry their own copy of the same small helpers. There are ARGB packing and channel extraction, solid-colour pixmaps and images, opening a cleared 800 x 600 screen, capturing standard output, and loading a TSC store from text. The copies have drifted in name and shape: one is `Solid` returning a pixmap, another is `Solid` returning an image. Tests should instead draw these from one shared place. A fix or change to a helper would then apply everywhere, and tests across suites would build their colours and screens the same way.

The scoring fixture header defines its own constexpr Argb and inline Red, Green and Blue. It also defines SolidPixmap and SolidImage. Its OpenScreen asserts that Graphics(800, 600, 0) returns non-null, resets drawing state, clears to black, and then creates the mouse and container if they are missing. Other fixtures repeat parts of this. The summary screen test has its own Argb and channel helpers plus an image-returning Solid. Another header has a pixmap-returning Solid and a separate SolidImage. The spark fixture duplicates Store, Output and a plain OpenScreen, and the levels fixture duplicates Store and Output. I plan to gather all of these into a shared test_support game fixtures header. Each fixture can then pull in only the names it uses with using-declarations. Call sites that relied on the pixmap `Solid` switch to `SolidPixmap`, and the summary test's `Solid` becomes `SolidImage`.

The scoring OpenScreen still has to add the mouse and container setup on top of the shared screen opening. The shared version probably still uses ASSERT_TRUE. That only returns from the helper itself, so I check ::testing::Test::HasFatalFailure() afterwards and return early. Without that check, a failed Graphics call would go on to create the mouse and container. A wrapper seemed better than folding the mouse and container into the shared helper, because the spark fixture's OpenScreen never creates them.

The digit strip helpers stay local, since they encode scoring-specific colour rules. The Argb bit layout must stay exactly as it is, alpha in bits 24 and up, then red, green, blue, because constants like kBackdrop depend on it. The existing pixel-checking tests are what pin this down. They should pass unchanged, showing that the shared helpers produce the same pixels, screen size and cleared state as the copies they replace.